The hand-control simulator can only answer as its simulated bootloader does. When a user hits a problem with a real hand control, we cannot reproduce it on a desk without the hardware, even though the command-line tool can now record everything that passes the serial line. We want the simulator to be able to play back the hand control's side of such a recording on its pseudo-terminal, in place of the simulation. It should report plainly when the session departs from the recording, or ends before the recording does. Then real sessions become reproducible test cases.

Today main builds a Bootloader, wires its command log, and hands it straight to PtyDevice, which is typed to take a Bootloader. So whatever serves the line is always the simulated flash device with its fault switches. The command-line tool gains a --record option that writes every byte each way with its time. That gives me recordings to replay, but the simulator has no way to serve anything except the simulation.

PtyDevice will take a LineDevice interface that Bootloader now implements, with receive, expectsData and hungUp. A ReplayedHandControl is a second implementation of it. main gets a --replay FILE option. When it is set, main reads the file with readLineRecording and exits with status 1, printing the "hcsim: " prefix and the error, if the file does not parse. It then builds the replay from recording.events and a pointer to the Bootloader. The line serves the replay when there is one and the device otherwise. I do not want the replay to replace the Bootloader outright. Passing the device in means it still hears every byte, so --log and --dump stay useful while the replies come from the recording. That is why the comment says the device beside it only hears. The faults and --image act on the simulation's answers, so they have no effect on a replay, and the usage text says so instead of refusing the combination.

After serve returns, I still call finishPendingRecord and write the dump as before. A replay needs two more reports on stderr. If divergence() is non-empty, the session sent something the recording did not expect, and I print that message. If there is no divergence but finished() is false, the session stopped early, and I print "the session ended before the recording did". These two cases are mutually exclusive, so the user sees one clear cause. The usage text also has to describe the semantics: each recorded reply is sent once what was sent before it has arrived, and the line drops where it dropped in the recording.

Tests should cover a few cases. A faithful session played against its own recording should end with no divergence and finished() true. A session that sends different bytes should report a divergence. A session that stops short should report the early end. An unreadable recording file should exit with 1 before the pty opens. With --log given during a replay, the log should still list the commands, because the Bootloader keeps hearing them. The replay's handling of expectsData during runs still needs a look.